When a newly connected board is identified, every reply (017–022 and 036) is handled in one block. It is hard to follow and to test one field at a time. A signal connection the identification relies on may also outlive the object. I want each piece of board data handled on its own, the connection tied to the object's lifetime, and copying of the identifier impossible.

Today Identificacion holds only a reference to Programador. ManejaRespuesta probably decides in one place what to do with the model, firmware, Vigía server and port, serial, MAC and Korva serial replies, and also writes the lines to the board memo and the window title. I want to split that into one private receiver per reply, each taking the value, plus two shared helpers: one that adds a line to the board memo and one that appends to the title. ManejaRespuesta then only dispatches by index and still returns true when it handled the reply.

The identification needs to react to a change, probably a change of model or connection, so it keeps a QMetaObject::Connection. I hold it as a member and disconnect it in the destructor rather than connecting with a lambda that nobody ever releases. Because the object owns that connection and holds a reference, I delete copying and assignment. I also document that LeeModeloTarjeta starts by requesting code 016. A test should check that each index goes to its field, that an unknown index returns false, and that after destruction the connected slot no longer fires.